A server's Retry-After value made only of digits is no longer honoured once it gets long. Past a certain length it is not read as seconds at all, so the requested back-off can be lost. Any all-digit value, however long, should pause for the longest allowed time.

Right now retryAfterInstant treats the value as delta-seconds only when it is at most 12 characters long and every character is an ASCII digit. A longer digit string fails that check and goes on to the HTTP-date formats. None of those can match, so the function probably returns nullopt and the caller never pauses. I can't just drop the length cap and keep calling toLongLong either. Past the range of a long long that conversion fails and yields 0, which would mean "retry now", the opposite of what the server asked for.

My plan is to accept a digit string of any length and skip the conversion once it is longer than nine digits. Any value that long is already beyond kLongestPauseSecs (a day, going by the test), so the result is simply the longest pause. I'll write the digit test as an explicit '0'–'9' range. That keeps the ASCII-only rule the old isDigit plus below-128 check expressed, just more directly. The test row "99999999999" should become a twenty-digit value still expecting t.addDays(1). The existing "120", the date forms, "-5" and "soon" cases should keep passing.